Clicking the chart, help or about buttons on the calculator does not bring up their windows the first time. The window seems to be created and positioned but is never made visible, so the button looks like it does nothing, yet the auxiliary-window flag still flips to open. Each of these windows should appear at its usual spot below the calculator when its button is clicked. If a chart or help window is already open from an earlier toggle, it should be moved back into place and raised, not opened a second time.

Right now `Command7_Click` and `Command8_Click` call `openOrReuse`, which returns an existing `Form2`/`Form3` if `find` locates one and otherwise calls `openWindow`. Then `placeBelowCalculator` runs and `bringToFront` is called. `Command10_Click` does the same for `frmAbout` with `openWindow` directly. Nothing ever calls `show`. `openWindow` probably creates the window hidden, and `bringToFront` probably changes only stacking order, not visibility. That would explain why a new window never appears. Before relying on this I want to confirm what those two calls actually do.

A fresh window and a reused one need different last steps. A fresh one must be shown, and a reused one only needs raising. The two callers already share the same open, place and reveal sequence, differing only in window type and offsets. So I'll fold placement and the final step into one template, `showBelowCalculator`, which takes the offsets and picks show or raise depending on whether `find` succeeded. I could add a `show` call at each call site instead, but each caller would then repeat the branching that only the helper knows about. I place the window before showing it so it does not briefly appear at its default position. The about window stays inline because it sets `Label1`'s caption between placement and display. There it simply swaps `bringToFront` for `show`. It never reuses an existing window, so raising is not needed.

One open question is whether a reused window could itself be hidden, for example if something hid it rather than closing it. In that case raising alone would leave it invisible, and that path still needs a look. A test should click each button from the closed state and check three things: the window is visible, it sits at the calculator's recorded position plus the offsets, and its timer is enabled where relevant. A second test should leave a chart open, reset the flag, click again, and check that the same instance is reused, repositioned and raised, with no duplicate created.